A movie never plays to its real end. Its last two frames are never shown, and playback can stop early, cutting off picture and sound, once the sound reaches the last chunk or the voice stops. The end of the sound is also not handled cleanly. A sound buffer that is heard before anything is written to it, or the unused tail of the final buffer, can contain stale or wrong-level data instead of true silence. For 8-bit sound, silence is the midpoint value, not zero.

Every frame should be shown for its full time and every sample should be heard, wherever in the two buffers the sound ends. Only after that should the movie finish.

Today `FmvPlayStep` treats the sound as the thing that ends a movie. If the kit reports the voice done, it returns `kFmvSoundEnded`. It does the same as soon as the heard position passes `frames_per_chunk × last_chunk / fps`, that is, once the sound reaches the last chunk, even though that chunk's frames and sound have not played. The voice side does not know where the sound ends either. `FmvAudioBufferDone` always swaps buffers, hands back a full `room` length and keeps going. `FmvStartAudio` starts with the whole first buffer even when the sound is shorter than that. `FmvOpenAudio` leaves both buffers uninitialised, so a buffer played before it is filled produces whatever bytes it happens to contain.

The fix has to come from knowing exactly where the sound ends. The fill code is the natural place to learn that. When it runs out of sound, it can record which buffer holds the end (`final_index`) and how many real bytes are in it (`final_bytes`), silence the rest, and hand the buffer over at once. It should not wait for the next request to find nothing. Given those two values, the voice side can act precisely. Start uses `final_bytes` as the length if the sound ends in buffer 0. The completion callback works out which buffer was just heard. If that buffer was the final one, the callback returns 0 so the voice ends. Otherwise it swaps, and if the buffer about to play is the final one, it plays only `final_bytes` of it. I also want a `silence` value in the context: 0x80 for 8-bit sound and 0 otherwise. Open fills both buffers with it, and the decoder's padding uses it too, in place of the literal 0.

I prefer this to tuning the `all_but_last` heuristic or keeping `kFmvSoundEnded` as a stop signal. Any test of "is the sound nearly over" cuts off whatever frames remain. A voice that has really finished is not an error; the movie just has no sound left to pace it. So once the voice is no longer playing, `FmvPlayStep` returns the step's own result and lets the clock pace the rest. That needs a small `FmvSoundPlaying` query, which the player loop also needs to decide when it is done. I am dropping the `all_but_last` check entirely.

`FmvPlayStep` has a further issue. Once every frame is decoded, the clock comparison still tries to decode more picture. When `frames_decoded` has reached `RplGetFrameCount`, I route the call into a reading-and-sound-only step, the same path taken when there is no codec. That way the sound keeps being fed after the picture is finished.

Elsewhere, the frame-loading state currently refuses the last frame. It has to accept that frame once the whole chunk area has been read. The player loop currently stops at `total - 2`. It needs to run until every frame has had its time and the sound has stopped, with a bound of the longer of picture and sound plus a second. It also has to treat past-last-frame and sound-past-end as expected ends rather than errors.

Tests should pin down several things. All ten frames should be decoded, with the last picture on screen, and the movie should end at about 160 clock ticks. The sound test should return `kRplOk` with every frame shown. There should also be a set of cases where the sound ends in different places: inside the first buffer, part-way through the second, exactly at the second buffer's end, and part-way through a refilled first buffer. Each case should check that every frame is shown, that every sample is heard with nothing extra, and that the voice is stopped afterwards. The exact-end case matters because `final_bytes` then equals the full buffer size.